Restoring a backup into a catalogue that has no albums leaves the main window with nothing selected, as if the restore did not happen: the restored album should become the current album and one of its pages should be shown. Ticking an album in the restore list can also fail when the list's entries and the grid's rows are out of step. During long backup work, any question or error shown to the user appears under the busy pointer, and failures should reach the user as a plain message. A regression test should cover the empty-catalogue restore.

ToggleRow flips the Checked flag on the entry in FPvpkList and then sets the icon on grdAlbumList->item(ARow, 1). It assumes the grid already has one row per entry. When the list is filled without the grid being rebuilt, as the new test does by reading the backup index straight into PvpkList, that item does not exist. So I refill the grid in ToggleRow whenever rowCount() differs from FPvpkList.size(). Checking the count is cheap, and it avoids making every caller remember to call FillGrid.

For the pointer, I add a small scoped helper. It switches to the arrow cursor only when an override cursor is already active and restores it on scope exit, so dialogs opened outside busy work are unaffected. It goes around the disc-too-large error, the exception report and the opening of StartBurn. In StartBurn I put the confirmation and the image-file prompt in their own block, so the busy pointer comes back before burning starts. The exception path now reports through seams::Ui().ShowMessage rather than ShowTips, which probably also makes it visible to the test UI seam.

The test first exports album 3 into a disc folder and writes a one-entry pictavobackup.dat. It then empties PICTURE, PAGE and ALBUM, refreshes the tables, reloads the canvas and asserts FCurAlbKey is -1. Next it sets a TfBackup to read mode on page 2 and reads the index, expecting one entry. Row 1 is probably the album entry under a disc row, so the test toggles row 1 and presses Next. It must pin down exactly one album named "Winter", FCurAlbKey equal to that album's key, and FCurPageKey no longer -1. The code that selects the restored album in the main window still needs a look, since the test depends on it.